Every file dialog opens at the same starting place each time, even within one session, and the pattern folder goes back to the built-in door patterns on every start. Anyone who works from their own folders has to browse there again and again. Each kind of dialog should open where it was last confirmed, also after a restart, unless the program asks for a specific place. The chosen pattern folder should come back on the next start. The help menu pages should also open in real windows of their own, and the about page should list the libraries the program uses.

Today the Host hands each request straight to Qt. `openFileDialog` calls `QFileDialog::getOpenFileName` with `startPath(request)`. `saveFileDialog` builds a `QFileDialog` that updates the default suffix when the filter changes. `selectFolderDialog` adds a trailing '/' to the folder it gets back. In all three, a scripted `m_dialogAnswer` returns early, so nothing after that point runs in tests. Nothing is kept between calls. In `FormCreate`, `PatternFolder` is fixed to `m_programFolder + "Muster/Haustüren"`, so the folder the user picked last time is gone at the next start.

The form stays free of Qt. The memory belongs in the Host, backed by a `Settings` object that `MainWindow` owns. The second constructor takes one, and the first falls back to a default `Settings`. This lets a test inject its own store.

Each dialog gets classified with `DialogKindOf(asked, isSave)`. If there is a kind, `WithRememberedFolder` fills in the starting place. Requests without a kind pass through unchanged, so dialogs I do not classify keep their old behaviour. The comment says a request that names a place itself should keep it, and I need to check that `WithRememberedFolder` only fills in an empty place. After the dialog, a non-empty choice is stored with `rememberFolder(kind, FolderOf(chosen))`. A cancel returns empty and stores nothing. In the save dialog, a rejected dialog still returns before anything is stored.

The early returns on `m_dialogAnswer` have to go. I restructure each function so both the scripted path and the Qt path produce a `chosen` string that then goes through the same remembering. Otherwise tests could never observe it. For the same reason, the trailing '/' in `selectFolderDialog` now applies to scripted answers too, which changes what tests receive there. The chosen folder is stored as the pattern folder.

A picture save request with an empty title now gets `kPictureSaveTitle`. This is probably so the Qt dialog and scripted answers have a title to go by; I should confirm where that request comes from. For the start, `FormCreate` asks `m_host.startPatternFolder(designed)`. The base Host returns `designed`, so tests and the renderer are unchanged. The Qt Host returns the remembered folder without its trailing '/', because `FillElementList` is fed a folder named without it. An empty remembered value falls back to the designed folder. The interface comment promises the folder still exists, and I need to check whether `Settings::folder` already drops vanished folders. If it does not, a stale path would reach `FillElementList`.

For help, the base `showHelp` falls back to `showMessage` with the plain text. In the Qt Host I keep one `HelpWindow` per page title in `m_helpWindows`. Each is created as a child of the main window on first use and shown again on later calls, so repeated clicks do not pile up windows. `helpWindow(title)` lets tests find them. `usedLibraries` returns `UsedLibraryNotices()` for the about page, and the base returns an empty list.

Tests should pin down several things, using an injected `Settings`:
- A confirmed open or save choice sets the next start of that kind, and a cancel does not.
- A request with its own place keeps it.
- The folder chooser adds '/' and stores the pattern folder.
- A new window starts with the remembered pattern folder, minus its '/'.
- Showing the same help page twice reuses one window.